When a design condition changes, the section check result is wiped from the section screen. The check should simply stop counting, and its rows should stay for the next hand-over to compare with the new stability result. Tests should expect that instead of blanking.

The test fixture's makeResultsValid sets up a valid stability result, enables toolbar buttons 3, 5 and 6, and puts "O.K" on Form7's lbl1. It does not mark the section check as current, though. sectionCleared only tests for an empty lbl1 caption, so it cannot express the new behaviour, where the check goes but the rows stay. I want the fixture to record the check the way the program does, so I call prog.countCheck() at the end of the setup. I also want a helper, checkDroppedRowsKept, that is true only when prog.checkCurrent() is false and the section is not cleared.

The field table and the seismic dialog tests need to move to the new expectations. In the field table, sectionCleared should be false in every case and checkCurrent should be true only when nothing is invalidated. The seismic tests should assert checkDroppedRowsKept where they used to assert sectionCleared. I am keeping sectionCleared for now, because other tests may still assert on it and that needs a look.